The processing thread recomputes the same powers of ten on every audio block: the voicing stage's level compensation and the parallel path's output gain. It does this even when their settings have not moved. I want that per-block cost gone, with identical output samples and no audible change.

Right now each block works out two gains from their settings with a pow-of-ten call. One is the voicing stage's level compensation and the other is the parallel path's output gain. The settings rarely change, so almost all of those calls repeat a result we already have. This sits next to other per-block savings in the chain: vectorised gain passes in the sub processor, a vectorised master gain ramp, and one-pass meter posts. I'll cache each result with the setting it came from. That means a float holding the last amount plus a double holding the gain. The cache is refreshed only when the incoming amount differs from the stored one.

The stored amounts start as quiet NaN. NaN never compares equal, so the first block always computes. The initial voicingSatGain of 1.0 and flowGain of 0.0 are placeholders only and never get used. One catch is that if a setting ever arrives as NaN, the comparison keeps failing and it recomputes every block. That is harmless. I also need numeric_limits, so the header needs its include. The block code that reads these members probably lives in the matching source file and still needs updating. A test should show that changing the setting mid-stream gives exactly the gain the old direct computation gave, and that output matches bit for bit.